Global hot keys configured in the user's settings only load when they are stored as the old numeric key code plus a separate modifier mask. A shortcut saved the way the desktop writes it, such as "Ctrl+Alt+N", is silently ignored and the hot key never registers. Startup should honour both the desktop-style text and the older numeric form, so users' existing and new shortcuts both work.

Right now registerFromDefaults goes through a local exists() helper that requires methods::getDefaultsNumberForKey to return something other than -1 and RVApplicationHelper::prefKeyExists to agree. It then reads the code as a number and converts the flags number through hotKeyModifiersForFlags, falling back to Cmd+Option. A text value like "Ctrl+Alt+N" probably comes back as -1 from the number getter, so the key is treated as absent. Patching exists() to accept strings would still leave the numeric read broken, so I'm dropping that path entirely. Instead I read raw values from UserDefaults::standard(), bail only when the code key is missing, and hand both raw values to a single parser in HotKeyCodes that returns an optional combination. That keeps format knowledge in one place next to the existing code tables.

GlobalHotKeys needs a registerHotKey overload that takes a combination, and HotKeyCodes needs the parsing function; both live in other files. When parsing fails but the key exists, I register key code 0 with the default modifiers, which is a fallback worth a second look. Tests should cover a desktop string, a numeric code with mask, a numeric code without mask taking defaults, and an unparseable value.